Today the random-game helper only answers one question: the position after N random placements from the start. Benchmarks and tests that want to step a single random game forward in stages have to replay it from scratch for every checkpoint. That costs time that grows with the square of the game length, and it makes "play until the game ends" awkward to express. The wanted helper keeps one random game alive, advances it by a chosen number of placements, and reports whether it is over. The existing one-shot helper must keep giving exactly the same positions for the same seed.

PlayRandomPlacements currently builds a fresh GamePosition, lays out the start, and seeds a local mt19937. It then loops while ToMove is non-negative and Placements is below the target. Each step picks uniformly from rules::CollectHintCandidates, places the disc, and advances with NextMover. The generator and the position live only inside the call, so the only way to get a later snapshot of the same game is to call it again with a larger count. That replays everything before it.

I plan to lift that state into a small class, RandomGame. It owns the position and the generator, and sets up the board and the first mover in its constructor. Play(n) advances up to n more placements and returns a reference to the position, and Over() reports ToMove < 0. A callback or a vector of snapshots returned by the free function would also work. Those are clumsier for callers that decide step by step, and an object is the natural owner of the RNG state. PlayRandomPlacements then becomes a thin wrapper: construct, call Play(placements), copy the result out.

Equivalence matters. The loop now counts k up to the requested number instead of comparing Placements to a total, but from a fresh start those agree. The random draws happen in the same order, so the same seed produces the same position. Play must stop at once when the game ends mid-batch, and calling it again on a finished game must be a no-op. Inside the loop, NextMover should now read the seat count from position_.PlayerCount rather than the constructor argument. A test should check that playing a + b placements in two calls matches a single PlayRandomPlacements call with a + b. It should also check that Over() becomes true and later Play calls change nothing. The fill-based helper that follows probably deserves a look, to see whether it should use the class too.